The move-ordering routines of the tactical reading cannot be tested directly because they are private to their file. We need confidence that candidate lists longer than fifty moves are ordered in full, with the best move first wherever it was listed, for both the owner's and the attacker's moves.

Right now `triecoupsdefense` and `triecoupsattaque` sit in the anonymous namespace inside `lecture`, next to the small helper tests. The only way to exercise them is through a full `lecturetactique` run. That is too indirect to show whether every entry of a long list gets scored and sorted. Both routines build a score array and pass `trielistecoups` a span of `liste.nombre() + 1` entries, which matches the 1-based lists. I still need to check that nothing in the scoring caps how many entries are looked at.

Rather than inferring the order from reading results, I'll open the anonymous namespace just after the ordering section instead of before it, so the two functions get external linkage in `lecture`. I'll declare them in the internal reading header, with a comment on `mode` and the first `n` liberties. The small tests stay file-local. The ordering comment should state that every entry is scored, whatever the list's length.

The test should build a 60-move list on a 19×19 board with the capturing move listed last. With `triecoupsdefense`, that move must come first, the count must stay 60, and `mode` must drop to 0. With `triecoupsattaque`, with the target marked in `carte`, the contact move must come first.